The test UI driver keeps its own code for finding a thread's dialogs, reading window class and text, and pulling the text out of a message box. The UI script runner already does the same work, and a sibling test helper carries yet another copy with different text-buffer sizes. When one copy is fixed or changed, the others drift. The driver should find and read windows exactly the way the UI script runner does, so that tests and scripts agree on what counts as an open dialog and what a control says. Driving, waiting and cancelling must behave as before.

Right now this header defines `ClassOf` and `TextOf` itself. `TextOf` uses `WM_GETTEXT` with a 1024-character buffer. `FindDialog` runs its own `EnumThreadWindows` callback that matches a visible `#32770` window with the given caption and stops at the first hit. `MessageText` reads the static control with id 0xFFFF. `Drive`'s cleanup loop has a second hand-written enumeration that records the last visible dialog of the UI thread and posts `IDCANCEL` to it. The other test helper has the same pattern, but it reads captions with a 128-character `GetWindowTextW` and text with a 512-character buffer. None of this is wrong by itself. It is the same job done three ways, and the UI script runner in tools/uiscript already carries its own version.

My plan is to pull in find.h and message_box.h and alias `uiscript::ClassOf` and `uiscript::TextOf`, so every caller in this namespace stays unchanged. `FindDialog` becomes a call to `uiscript::FindThreadWindow` with a predicate on class and caption, and `MessageText` forwards to `uiscript::MessageBoxText`. I would rather alias than wrap each helper, because the names here already match. I also won't keep local fallbacks, since a second definition is exactly the drift I want to get rid of.

The predicate no longer checks `IsWindowVisible`. That only preserves behaviour if the shared finder offers visible windows alone, which the other helper's comment suggests, but I still need to confirm it in find.h. The cleanup loop needs care. It wants the *last* matching dialog, not the first. So its predicate records every match and returns false to keep the enumeration going. That relies on the finder stopping only when the predicate returns true, which I also need to check. The round limit, the 100 ms sleep and the break when nothing is open stay as they are. Text longer than the old 1024 characters now truncates wherever the shared `TextOf` decides, and that is probably fine for captions and message boxes.

The other test helper gets the same treatment: its `FocusOf` and `TextOf` go away in favour of the uiscript ones. Tests should pin down four things. A dialog is found by its exact caption. A message box's text is read correctly. A hidden dialog is not reported. And `Drive` still cancels a stack of leftover dialogs, message box first, so a test that fails partway still finishes instead of hanging.